There is no way today to create a fresh database from the orvrun command line. Users need a subcommand that builds a new database file with the schema, and optionally the demo company, at a chosen or default path. It must not overwrite an existing file unless asked.

The tool dispatches by the first word through the kCommands table, which maps names to handlers: call, sql and windows. The usage text documents each one, and it documents exit statuses of 0, 1 and 2, where 2 means a malformed call. No command creates a database. A user has to obtain an orvrun.db file some other way before anything else works. I will add an init entry to the table and declare cmd_init next to the other handlers. That keeps init a peer of the existing subcommands and avoids a separate executable or a hidden side effect in the other commands.

The path order follows the same lookup the tool probably uses elsewhere: --db PATH first, then $ORVRUN_DB, then ./orvrun.db. --demo adds the demo company. An existing file is kept unless --force replaces it. The help text has to say that init exits with 1 when the database cannot be created, alongside the existing meaning of 1 for a failed ui script.

Tests should check that:
- a plain init creates the schema;
- --demo adds the demo company;
- an existing file is left untouched without --force and replaced with it;
- the default path falls back correctly;
- an unwritable path exits with 1.